The card's outcomes leave fronts guessing. An effect number beyond the range of int gets cut down before it is checked. A huge value can wrap to a valid effect and play, or come back as a different number than the one asked. A set's outcome names the record on the card only when the set fails. A flash outcome does not say whether the write had begun, so after a failure a front cannot tell whether the card may hold part of an image. Outcomes should carry all three.

Today `PlayEffect` takes an int, and `Enqueue` checks `command.value < 1 || command.value > kEffectCount` on that int. A wider number from a front is already narrowed before the check runs. I'll make `PlayEffect` take `std::int64_t` and do the range check there. An out-of-range effect calls `done` at once with `RefusedOutcome(kBadEffect, nullptr, effect)` and is never queued, so the kPlay check in `Enqueue` goes away. Only an effect already known to be in 1..kEffectCount is narrowed to int for the command. `RefusedOutcome` takes an int64 value to match, which probably means the outcome's `value` field widens as well. That needs a look wherever fronts read it. `CheckImageSize` can then pass the size through without clamping.

In `Finish`, a set's `record` is filled only when the outcome is not Ok. I'll fill it for every set. For flashes I'll add a `writeBegun` flag. `StartWrite` sets it just before `onStart` and `engine.StartUpdate`, so even a refused erase counts as started. `StartNext` and `Finish` clear it so it never leaks into the next command. `Finish` copies it into `writeStarted` for flash commands. The rule tests should expect `writeStarted` true for the forced low-battery write and the block-overstated, answered-early, not-confirmed and erase-refused cases, and false for refusals made before sending. A play test should cover 0, 37, and a value past the int range that would otherwise wrap.